The joystick logic keeps its own copies of the camera command codes: pan, tilt, zoom and focus moves and stops as hex strings, plus the pan and tilt speed bases and the top speed. The button pad and preset pad each keep another copy. If one copy is edited and the others are not, the joystick and the on-screen buttons send different bytes for the same action. The joystick should draw every code and speed limit from the one project-wide source that the other panels use, and send exactly the same codes it sends today.

Right now the stick arithmetic file declares twelve constexpr QLatin1String values: "62", "60", "64", "66", "65", "61" for pan and tilt, "6C"/"6E"/"6D" for zoom, and "70"/"72"/"71" for focus. It also sets PanSpeedBase to 144, TiltSpeedBase to 152 and FastestSpeed to 7. Comments explain that those numbers match the ranges of the speed bars. The PTZ pad still writes "64"/"65" and 0x90/0x98 inline, and the preset pad writes "5D"/"5E". That is the reason the values can drift apart. The link layer is getting a shared code table in link/Codes.h: a Code enum, codeOf to turn a code into its hex text, valueOf for the number, and fastestSpeed. All of the panels should read from it.

In this file I keep the local names (PanRight, TiltStop and so on) so the bodies of poll, lensButtons and scaledSpeed stay as they are. Only the definitions change, so they now come from codeOf(Code::...). codeOf returns a QString, not a compile-time literal, so these names become const QString at namespace scope and lose constexpr. Another option is to call codeOf inline at each use. That would put the Code enum all through the arithmetic and make the logic harder to read, so I chose file-local aliases. The speed constants can stay constexpr, because valueOf(Code::PanSpeed0), valueOf(Code::TiltSpeed0) and fastestSpeed are usable at compile time. That matters because scaledSpeed clamps against FastestSpeed.

The helpers follow from this. send() and the press and move lambdas take QLatin1String today, so they switch to const QString&. out.codes.append(code) and state.lastCode = code then take a QString directly. Before, the latin-1 view was converted on each call; now a ready string is copied. Namespace-scope QString globals are initialized at static-init time. They are only read inside poll and lensButtons, which run after main starts, so the order of construction across files does not matter here. Probably worth a glance that codeOf does not itself depend on another translation unit's statics.

The tests should pin down behaviour that does not change. For each stick direction and each lens button, the codes emitted by poll must still be exactly "62", "60", "64", "66", the stops "61" and "65", zoom "6C"/"6E"/"6D" and focus "70"/"72"/"71", with uppercase hex and two digits. Speed codes at full deflection must still sit at 144+7 for pan and 152+7 for tilt, and near the centre at the base. A direct table check that codeOf(Code::ZoomIn) yields "6C", and so on, would catch any difference between the new table and the old literals.